The month legend under the calendar breaks its entries onto as many lines as the width requires. In a narrow window it grows several lines tall and takes space from the month and from the controls below it. I want to be able to cap the legend at a given number of lines. When entries don't fit, the last allowed line should end with a visible "… mehr" so it is clear that something is hidden. The full list must still be reachable: it already appears in the tooltip, and screen readers should get it too.

Today `MonthLegend::layout` walks `kEntries` and keeps a running x. When an entry would overflow and x is past the start of a line, it moves to a new line, because an entry never breaks. It returns `y + line` as the height. The same routine paints when it has a painter and measures when it has none, so the height it reports always matches what it draws. Nothing limits the number of lines, and that is the whole problem in a narrow pane. `updateToolTip` already joins every entry's text with " · ", but only into the tooltip.

I want to keep that single measure-and-paint routine rather than write a separate path for sizing. A line limit in one place then changes the reported height and the drawing together. I'll add a `maximum_lines_` member, where zero or less means no limit, and count lines as I wrap. There are two ways to run out of room on the last allowed line. The first is that the next entry doesn't fit at all, and then I write "… mehr" where it would have gone. The second is that the entry fits but leaves too little room after `kSpacing` for the marker. That second check only matters when more entries follow. The final entry needs no room for a marker, so it may use the full width. A small lambda draws the marker in the legend's text colour and returns `y + line`, so the early exits report a consistent height. The contrast-adjusted text colour is now needed in two places, so I compute it once before the loop. In measuring mode the painter is null and the lambda only returns the height.

One edge case: on a last line that starts at x zero, an entry plus the marker may not fit. That line then shows only "… mehr", which is better than overflowing. The setter must mark the cached picture stale, call `updateGeometry` so the parent re-asks for the height, and repaint. I'll also copy the tooltip into the accessible description, so hidden entries are not lost to assistive tools.

A test should check three things. With a limit of one line at a narrow width, the layout height is exactly one line. Without a limit, the same width yields more lines. A width that just fits the last entry does not trigger the marker. Whoever calls the setter, probably the calendar window, still needs a look at which limit it picks.